The header for the undo log (the UndoEntry and UndoLog declarations) does not follow the project's formatting style. isStructural() is a long one-liner with a hand-wrapped condition, and the namespace's closing brace has no comment. It should match the formatter's output so that formatting checks pass and diffs stay clean.

Right now UndoEntry::isStructural() is an inline body on one line that spills into a hand-aligned continuation. The condition checks five kinds: None, Mark, BlockBegin, BlockEnd and TxStart. The file's closing brace of the vantrel namespace is bare. Other files are getting the same treatment under what looks like a new formatter configuration, with a wider column limit and short case labels kept on one line. A function that doesn't fit on one line gets its braces on their own lines, and the || continuation is indented rather than aligned. Namespaces close with a "// namespace vantrel" comment.

I am only reformatting. The set of kinds isStructural() accepts must stay exactly the same, since undo and redo probably rely on it to skip bookkeeping entries. Nothing else in the header needs to move. There is no behaviour to test beyond the project still building and the existing undo tests passing. A formatter check run over this file should come back clean afterwards.